The FT-897D radio model carries no default CAT baud rate, so users setting up a new FT-897D have to know or guess the serial speed themselves. The radio's CAT RATE menu is 4800 out of the box, and the model description should say so, letting the setup start from the speed the radio actually uses.

The FT-897D's RadioModel is built with a positional aggregate initializer: thirteen bare values in a row, from rtFT897D through the closing true for binary protocol. Adding a baud-rate entry to that list would mean one more unnamed value at the end, and with entries like 0, true, 10 and the two NativePKTUSB values already hard to tell apart, that invites silent mistakes. I'm switching this initializer to designated fields (.Radio, .DisplayName, .ResolutionHz, .LowHz, .HighHz, .Binary and so on) and then setting .UsualBaudRate = br4800, with a comment that the CAT RATE menu item is 4800 out of the box. All existing values stay exactly as they are.

Designated initializers must follow declaration order, so the field order has to match the TRadioModel struct. The FT-950 and FT-100D get the same treatment with br4800. Flex and rigctld only move to named fields and get no usual rate; rigctld runs over TCP anyway. I still need to check how an unset UsualBaudRate is read and that the setup code uses the field. A test should check that the FT-897D model reports br4800 and that every other field keeps its old value.